The simulated session's console reports what the simulated user sees, but it says nothing about our menu-bar status item or any menu that is open. The screen report always prints "status-item none", the change log never mentions the status item appearing, moving or changing its tooltip, and menus opening, closing or changing their rows go unseen. The SVG picture leaves both out as well. I want the console, the screen report and the picture to show the status item with its frame and tooltip, and an open menu with its title, position and visible rows. Without that, a test of status-item and menu behaviour cannot tell what happened.

Today `printChanges` reports displays, Mission Control and windows, then calls `compareRecords` for URLs, files and applications. The screen state it compares has no notion of a status item or a menu, so none of that can show up. Another part of this work adds optional `statusItem` and `menu` fields to the screen state, each an equatable struct. `readScreen` fills them and leaves the status item's window out of the window list. Here I add two comparisons that run after Mission Control and before windows: `compareStatusItem` and `compareMenu`.

For the status item I return early when the old and new optionals are equal. If the item is gone I print "status-item hidden". If it is new I print "status-item shown" with its frame and tooltip. Otherwise I report a frame move and a tooltip change as separate lines, and an emptied tooltip reads "none". I put the text for a shown item in a static `statusItemText` so the screen report can reuse it for its "status-item ..." line, which replaces the hard-coded "none". For menus I could diff the rows as I do for windows. I treat a menu whose title or location changed as a different menu, though: print "menu closed" with the old title, then "menu opened" with title, location and rows. Only a menu that stays in place with the same title gets "menu rows now …". A menu with no rows prints "none" rather than an empty list. `menuText` is static for the same reason as `statusItemText`: the screen report prints a "menu ..." line when a menu is open.

There are a few edge cases. Going from a menu to no menu prints only the close line and then returns. Going from none to a menu prints only the open line. Switching directly from one menu to another prints both lines in that order. Hidden items and separators are kept out of the rows elsewhere, so a toggled hidden item changes rows both when it becomes visible and when it becomes hidden, unless it is a separator. I also rewrap the long `printNew` call for URLs. It behaves the same.

Tests should pin down the exact text of each event: shown, moved, tooltip changed to text and to none, hidden, menu opened, rows changed, closed. They should also check that a menu moving or being retitled produces the close line before the open line. The screen report lines need checking too, with and without an item or a menu.